Several source files no longer match the project's formatting style. Long calls and signatures run past the line limit, and binary operators sit at the start of continued lines instead of the end. Lambdas passed as connect arguments are broken inconsistently, and include order and brace-init spacing drift between files. Please bring the image-job controller and its neighbours back in line with the style. Behaviour should stay exactly as it is, so future diffs stay clean.

ImageJobController currently has three spots that break the style. In ShowJobProgress, the playAnimation call splits the ExeFolder concatenation with a leading plus. The StartImageJob definition runs past the column limit on one line. And the connect call that passes the jobEnd lambda along with Qt::QueuedConnection puts the lambda inline on the first line. I'll rewrap each of these. The operator goes at the end of the line, with the argument list opened after playAnimation. The StartImageJob parameters get aligned under the opening parenthesis. The connect arguments go on their own indented line after an open parenthesis, which is the way the formatter lays out a call that contains a lambda. I won't hand-tune the spacing into some other layout. The point is to match what the formatter produces, so reformatting later doesn't churn these lines again.

Nothing semantic changes. The gif paths, the kind == 1 choice, the queued connection and the deleteLater hookup all stay the same. The same pass touches the settings reader, BurnController, EraseLauncher and the job-flow tests: trailing operators, split lambdas, QCoreApplication sorted after QComboBox, and a space before brace initialisers. No new test is needed. The existing tests should still build and pass, and running the formatter over the tree afterwards should leave it unchanged.